Skinned dialogs flicker. When a visible dialog is activated or deactivated, has its title changed, or is enabled or disabled, the system's own title bar and caption buttons flash briefly before the skinned frame is painted back. Dialogs that create or rearrange their own controls after they open also flash, and the new controls can miss the skin's handlers. Dialogs whose client background is partly painted by their own controls are sometimes erased wrongly. Each of these cases should reach the screen in one step, already skinned and with current state, and with no visible system drawing.

Today, WM_NCACTIVATE and WM_SETTEXT on a visible dialog go through UnderCover. That method asks TacTitleCover for a cover window and lays the cached title band over the dialog. The band's height comes from ClientOffset. The method then lets the system handle the message underneath, marks the background stale, repaints the frame and hides the cover. WM_ENABLE skips the cover entirely. It passes the message on, sets BGChanged and repaints, so the system's disabled caption shows up for a moment. The cover is a separate top-level window positioned over ours, which is fragile. It covers only the title band, not the side borders the system also redraws, and it adds a window of its own that appears and disappears.

I want the same treatment for all three messages without any extra window. I will stop the system from drawing at all. I open a TRedrawOff scope on the dialog, pass the message on inside it, and repaint the frame ourselves after the scope has closed. Because WM_NCACTIVATE's result comes from the default handling, I record DialogActive from WParam right after passOn, still inside the scope. For WM_SETTEXT I call ReadCaption once redraw is back on, then RepaintFrame. I still need to confirm that RepaintFrame, or the picture code it calls, rebuilds a picture that is stale because of a new active state, caption or enabled state. The visible path no longer sets BGChanged itself.

A hidden dialog takes the normal path, as before. The catch is the cached picture. If the dialog is shown later, it must not show a picture made with the old title or enabled state. So for WM_SETTEXT and WM_ENABLE I set BGChanged before breaking. WM_NCACTIVATE does not set it on that path, and DialogActive is not updated there, as before.

The second need is the dialog's own controls. When a dialog makes or rearranges controls, it sends itself message 0x052E, which I name kControlsChanged. I handle it by turning redraw off, letting TacScrollWnd::WndProc process it, and running ScanChildren so the provider gives the new children their handlers. Then I redraw the whole window once with RDW_INVALIDATE, RDW_INTERNALPAINT, RDW_ERASE, RDW_UPDATENOW and RDW_FRAME. The existing kRescanChildren timer would eventually pick up the new children too, but only later and after visible flashing.

A few neighbouring pieces change with this. In DialogMode 3, a WM_ERASEBKGND that carries a DC goes to EraseOwnPaintedParts, and every other erase still returns 1. WM_GETDLGCODE now answers 0. I should double-check that this does not upset keyboard navigation in dialogs that are themselves hosted as children. Caption buttons can now be repainted one at a time from a kept copy of the background behind them. The hot-button bookkeeping moves out of the dialog and the provider, which is why SetHot becomes SetHotButton and CaptionButtons loses its const.

Tests should pin down several behaviours. WM_SETTEXT on a visible dialog must update the caption the skin paints. WM_NCACTIVATE must set DialogActive from WParam and keep the default result. WM_ENABLE must repaint the frame. None of the three may leave redraw switched off afterwards. On a hidden dialog, WM_SETTEXT and WM_ENABLE must set BGChanged and WM_NCACTIVATE must not. After kControlsChanged, a newly created child must have a handler at once and the window must be repainted.